Saving the chart to a file follows two different routes. SVG, PDF and PNG are rendered in memory and then replace the target file only once everything is written. Any other name becomes a metafile that is drawn straight into a file of its own, with its own error handling. The result is that failures read differently from one format to another. The screen look's date-and-time line also shows up only where the chart is painted through QPainter. Every format should be written the same way, replace the file only when complete, and report a failure with the file's name.

Today `ExportChart` checks the size and builds an `ExportJob`. It runs the format's writer into a `QBuffer`, then copies the bytes into a `QSaveFile`. That last step has three separate error branches, each building the same "Cannot write …" message. On a failed write it calls `cancelWriting` and `commit` by hand. The shell does not use any of this for metafiles. `RunExportCommand` looks at the suffix, sends svg, pdf and png to `ExportChart`, and sends everything else to a local `WriteMetafile`. That function opens an `EmfSurface`, calls `BeginFile`, runs `DrawChart` itself and then `CommitFile`. The benchmark copies that sequence. So there are two routes for replacing a file, two ways of reporting errors, and two places that know how a chart pass is run.

I want a single entry point that takes a path, a writer and a finished `ExportJob`: render into memory, then save. `ExportChart` keeps its size check and hands off to it. The shell can then ask `FindExportWriter` for the writer that matches the name. If there is none, it falls back to the metafile writer `WriteEmfChart`, and the whole command becomes one call. A different approach would keep `WriteMetafile` and only align its messages. That would still leave a separate file-commit path inside the metafile surface, and the point here is to have one such path. The new function has to be declared where the shell and the benchmark can reach it, and the shell's include moves from the EMF surface header to the EMF export one. `ExportWriter` is probably a plain function pointer, since the shell compares it against `nullptr`.

The screen look's picker line is a separate problem. `WritePickerLine` runs only from `PaintChart`, which is the QPainter route. A writer that calls `RunExportPass` on a surface of its own, which is probably what the metafile writer does, would produce a screen-mode chart with no date line. I'll move that drawing into `RunExportPass`, guarded by `job.mode == ChartScreen` with an early return otherwise. Every surface then gets the same output. It still uses `ComputeChartLayout` on the same surface and `job.window.PickerTime()`. The shell passes `ChartMetafile`, so its output does not change.

The save step can shrink to a single condition: open unbuffered, write all the bytes, check that `error()` is `NoError`, commit. If any of these fails, the function falls through to one message built from `errorString()`. An uncommitted `QSaveFile` throws its temporary file away when it is destroyed, so the manual `cancelWriting` and `commit` pair is not needed. `path` stays as it was. I'll say that in a comment. Because `&&` stops at the first failure, `errorString()` describes that step. A writer that fails before any file is opened returns its own error and never touches `path`.

There are edge cases. The new function clears `error` itself, because the shell and the benchmark call it directly. `ExportChart` clearing it first is harmless. Client sizes of zero are still clamped to 1 by the `std::max` calls in the shell. Names with no known extension still become metafiles, because the platform's save dialog accepts whatever the user types. The shell's doc comment needs to say this, along with the replace-once-complete behaviour. The benchmark should now time the path the command actually uses and report the returned error text.

Tests should cover these cases. A writer that returns false leaves an existing target file byte-for-byte unchanged and reports that writer's message. A target in a missing or read-only folder yields "Cannot write" followed by the quoted path. A success returns true with an empty error. An unknown or ".emf" suffix produces a metafile. A `ChartScreen` export carries the date line in every format, including the metafile.